On Linux, the CPU time counters read through the compat layer can occasionally step back, because iowait is folded into idle and iowait can drop by a tick. Callers subtract samples as unsigned numbers, so a drop wraps into an absurd share. Each state should never read lower than it did earlier in the process, as FreeBSD's counters behave.

Today read_cp_time parses the per-state counters into a temporary array and copies them straight to the caller. Nothing checks them against earlier samples, so if the idle figure drops by one tick, the caller's unsigned subtraction wraps. I want one clamp step that every read goes through. It will keep a per-state high-water mark for the process and raise any lower value to it. The state is shared across threads, so a mutex guards it. Clamping in one place beats asking each caller to subtract with care, because callers assume FreeBSD behaviour.

The existing KvmCountersOnlyGrow test reads real counters, so it cannot force a step back. The new test feeds the clamp two crafted samples with values near 1<<60. Those sit far above any live reading, so earlier high-water marks from real reads in the same process cannot mask the result. It should check that a state which grows keeps its new value and that the idle state which dropped reads as its earlier, higher value.